The ellipse tool's view test workbench builds its own Qt canvas, toolbar, undo stack, editor, pointer and recording tools. Its reset also clears the kernel, image, zoom, transform, grab and manipulator statics step by step. The same scaffolding is repeated across other test and fuzz harnesses, so every copy has to be kept in step by hand whenever the shared setup changes. The ellipse workbench should rely on the common workbench setup and keep only the clean-up that is specific to the ellipse tool.

Right now Workbench has its own constructor. It registers the view-test types, resets the kernel, configures a 640 x 480 frameless view with no scroll bars, and wires the undo stack and editor into the pointer, the recording tool and the ellipse tool before showing the view. reset() then clears the stack, mouse grabber, current track and selection, and deletes the tool's items. It also resets the kernel with a fresh 640 x 480 image, sets zoom 1, clears the world matrix, contents position and manipulator statics, and restores the grid colour. Nearly all of this is generic, and it is the kind of code that drifts between harnesses.

The header now derives Workbench from MarkelWorkbench<TestEllipseTool>, and the canvas, bar, stack, view, pointer, other, tool and gridColor members go there. So I drop the constructor here entirely. I rewrite reset() in terms of the base's resetAround, passing a lambda that deletes and clears tool.items(). The deletion has to happen inside the reset sequence, probably after the stack and selection are cleared and before the kernel is reset, rather than tacked on before or after. Clicking the ellipse tool button stays at the end, after the base reset. The destructor stays as it is for now, since its stack.clear() and the rest remain valid against the inherited members.

I should check that MarkelWorkbench's constructor and resetAround really cover everything the old code did: the 640 x 480 maximum and size, qWaitForWindowExposed, the grid colour and the manipulator statics. The existing tests should pass unchanged. Those tests already pin down the clean state described in the header comment.